Writing a text report, whether from the editor's Dump dialog or from `vantor-cli dump`, can overwrite the ROM image the report was read from, including through a symlink. It can also write into a FIFO or another non-regular file. Such a destination should be refused with a one-line error naming the path, leaving the image and the special file untouched.

Today `writeReportFile(path, lines)` opens a `QSaveFile` on whatever path it gets. `WriteTextReport` passes it the dialog's answer after building the lines. Nothing stops that path from being `context.session.romPath` itself or a link to it, and the atomic rename would then replace the image. A FIFO or device is no better: the write either blocks or replaces the node. I am giving `writeReportFile` a list of protected paths and having it call `checkOutputPath` before opening. That way every caller has to say what it read from.

`WriteTextReport` also checks right after the dialog, before `buildLines()`, because walking reports move the window's selection. The cli `dump` checks before it opens the session, and the sprite PNG export needs the same guard. Tests should cover the image itself, a symlink to it, and a fifo, each as the output. They should also cover the image given through the link with the report aimed at the image's real path. In every case the test expects a nonzero code; for the three outputs it also expects a single error line naming the path, and at the end unchanged image bytes and the link and fifo still in place.